The reference-storing call takes a bare integer `cdt`, and it only keeps the loaded A window when that integer is exactly 1. Callers have to remember what 0 and 1 mean, and any other value silently behaves like 0.

The way references are stored should be an explicit, named choice between a taught channel and a calibrated (Open & Program) file. That keeps the SigmaA rule readable and makes mistakes hard to make.

Today `storeReference` takes `int cdt` and writes the A window to `sigmaA` whenever `cdt != 1`. So 0 means taught, 1 means a loaded file's window is kept, and any stray value such as 2 or -1 also overwrites SigmaA. The meaning lives only in a comment, and every caller has to pass the main window's magic number.

I'll replace the parameter with a two-value enum, `ReferenceStore::Taught` and `ReferenceStore::Calibrated`, documented against cdt 0 and 1. The SigmaA write will happen only for `Taught`. I prefer this over a bool because call sites stay self-describing. It also fits the session rework, where results and operations are moving into their own headers. The session probably still holds the integer cdt rule, so its sampling completion needs a look to map 0/1 onto the enum. The other writes must stay the same: A low and high, X, Y and dH, each clamped to 0..255, and the early return for a bad index. Tests should check that `Calibrated` leaves an existing sigmaA cell untouched while `Taught` overwrites it with the clamped window.